When a circuit gives a state whose total probability is NaN or zero, measuring it today is handled badly (an all-zero state, for instance, draws the last index). This comes from bad user input, not a simulator fault. It should reach users as a plain error with a clear message. It should not be reported as an internal fatal error or turned into a GPU backend failure.

Today the common error module only knows FatalError. fatal() sends the message through the process-wide report hook and then throws, and run_guarded turns anything thrown into a GpuError via panic_to_gpu_error. An unmeasurable state is neither case. The input was accepted, and the computation only becomes meaningless while it runs. I'll add a separate UserError, a sibling of FatalError deriving from std::runtime_error rather than from FatalError. That way a catch for FatalError never swallows it. I'll also add a user_error() that throws it without calling the hook. run_guarded rethrows it unchanged, and run/run_checked let it pass through.

In this test file I want to pin down three things. user_error throws UserError carrying the exact message, Korean UTF-8 text included. A catch for FatalError does not catch it. The report hook is never called. I install a recording hook and restore the previous one afterwards.